Backing up the configuration file before it is replaced can destroy the earlier backup. The new copy is written straight over the old one, so a failure part way, such as a full disk, leaves a truncated or empty backup. The earlier backup should stay whole until a complete new copy is ready to take its place.

Today `copy_to_backup` opens the backup path with O_TRUNC, sets the mode, writes, fsyncs and closes. The truncation happens first. Any failure after it (ENOSPC from `write_all`, an fsync error) returns errno and leaves a partial file where the good backup was. A link at that path is also followed. `write_file` already goes through a folder sync, but it takes no mode, and the backup needs the source's `st_mode & 07777`. So I want a sibling, `replace_file(path, text, mode)`, declared in the header next to `write_file`. It writes a temporary beside the target through `create_temporary`, applies fchmod before any data lands, then write_all, fsync and close, renames over the path, and syncs the folder. On any failure the temporary is unlinked. The header now needs <sys/types.h> for `mode_t`.

Edge cases: an empty path returns ENOENT. A path with no slash uses an empty folder. EINTR from close counts as success. Tests should pin down four things. A failed write leaves the old backup byte-identical and no temporary behind. The mode is carried over. A symlink at the path is replaced rather than written through. Normal success still yields the full text.